The provider registry lookup hangs if a FIFO sits where a registration file should be, and it follows symbolic links at that path. It should refuse both at once, with a clear reason for each. The tool must not hang or read something other than a plain file.

Today ReadCheckedFile opens the registration file with only O_RDONLY, O_CLOEXEC and O_NOCTTY. On a FIFO that open blocks until a writer appears, so FindProviderRegistration hangs before any regular-file check on the descriptor can run. A link is followed silently. I'll add O_NONBLOCK and O_NOFOLLOW to the open. The FIFO then opens without waiting, and the existing check that applies to the descriptor rejects it as "not a regular file". A link fails with ELOOP, which I'll turn into a refusal reading "a symbolic link" rather than the bare strerror text. I prefer this to a stat call before open, because that leaves a window between the check and the open. Checking the opened descriptor keeps the checks tied to exactly what is read.

The settings loader and the credential store get the same treatment. The whole-file reader also needs its doc comment updated. In the registry test, after the existing directory case, I'll create a FIFO with mkfifo and expect "not a regular file". I'll also make a link to a valid registration file and expect "a symbolic link". Both cases go before the root-only GTEST_SKIP so they always run.